Today a capture stream is set up by pushing raw numeric properties at it one at a time: width, then height, then a packed four-character code as a double. Tests record these as "3=1920", "6=1196444237" and similar. The display is also tied to the frame worker's internal result record. Both are hard to read, and they leak backend and worker details into callers. A stream should be asked for a format, size and frame rate in one readable request. The display should only get a picture, or none, plus the frame's size.

The frame controller test's RecordingStream overrides `setProperty(int, double)` and logs each call. So the expected start sequence is "3=1920", "4=1080", "6=1196444237", then "callback" and "start". These numbers mean nothing to a reader. They also only make sense against a V4L2/OpenCV-style property table, and the decode tests pull in `linux/videodev2.h` just to name formats. The stream interface is moving to a single `configure(const StreamConfig&)` that carries an optional pixel format, a free-text other format, an optional size and an optional frame rate. So the fake should record one line such as "configure MJPG 1920x1080". I'll build that line from whichever fields are set, naming the format through `PixelFormatCode` and appending `otherFormat` for codes the program can't show. That way one fake covers every case. I won't keep per-property logging, since the new interface has no ordering to check.

On the display side, `ShowPicture` currently takes a `FrameWorker::Finished&` and the `cv::Mat` frame, and reads `pictureWritten` and `frame.size()`. Now a frame may only be produced on request, so `FFrame` can be empty. FrameLoop will pass a `QImage*` that is null when no picture was written, and a `QSize` that falls back to `taken.frameSize`. The recording display should log "picture" or "no new picture" from the pointer. It should convert the QSize back into `shownSize`.

The start test should pin down that configure comes before the callback is set and before start. That is, the frame work listens before any frame arrives. The view and simulated-stream tests move to the same interfaces. How the old `RequestCaptureFormat` and `CaptureConfigOf` callers fit together elsewhere still needs a look.